While a firmware command runs, showing a message or a stop question flips the loader's busy state off and then guesses it back. This can leave the busy pointer off after a refused action while work is still running. Messages should show the normal pointer without touching the busy state.

Today `Say`, `AskToStop` and `FirmwareRefuses` each create a `NormalPointer` for as long as the message is open. Its constructor calls `SetBusy(false)`. Its destructor restores busy only as `m_state != EE_IDLE`. That ties the cursor to the loader's logical busy flag. While the message is open, `Busy()` reports false and `BusyChanged` fires twice. Afterwards the flag is rebuilt from `m_state` alone, so busy set some other way, probably by `RunExclusive`, is lost. The pointer then stops showing busy even though work is still under way.

I am removing the class and all three uses, along with the `QPointer` include it needed. `Say` becomes a plain `emit MessageRaised`. Patching the restore condition would still report false busy and send spurious signals while the message is open. The normal pointer over a message still has to come from somewhere, probably from whatever shows the message. That needs a look so the pointer is reset at that point rather than by the loader.

The test should pin down three things: no message text is shown under the busy cursor, the busy cursor is back after a refusal during page reads, and it is gone at the end. I am also renaming its `BusyPointer` helper to `ArrowWithHourglass`.